Each stored setting is known only as a bare text key. Whoever reads it has to decide alone what type it holds, what the default is and how a bad value fails. That knowledge is spread across the form's start-up code and the tests, so the same setting can be read two different ways. Each setting (Option1, Option2, Text1, Speed, Snapshot, Extension, LastFolder, LastFolderDot) should be described once, with its key and type together, and every reader and writer, tests included, should go through that one description.

Today the keys live as plain QString constants under SettingKey, and everything reads through ReadSetting(key, default), which gives text back. The start-up tests use those constants in three ways. They preset raw values with f.preset, they load the form, and then they read the stored text back to check what start-up wrote. Turning "-6" into a slider value, or "False" into an option state, happens elsewhere, and nothing ties a key to the type it is meant to hold. The fault tests and the settings tests follow the same pattern, and they loop over the keys as strings.

I want each setting to be a typed descriptor that carries its key. Code that needs a value then asks the store for that setting and gets a bool, an int or a QString back, or an AppError when the stored text can't be converted. The settings tests are getting a typed reader that turns store.read(setting) into text, or into the failure it reports. That means the store gains a typed read path beside the raw one.

I keep the raw ReadSetting and preset by key in the start-up tests, and I don't turn those checks into typed reads. These tests are about what text sits in the file: an absent key stays absent, an empty Text1 stays empty instead of falling back, an odd Speed of "3" is rewritten as "4", and junk like "maybe" or "abc" is left for start-up to report. A typed read would hide exactly the states the tests need to see, so the tests take each setting's key from its descriptor and keep working on raw text. That way the key names still have a single source.

The renaming reaches past this file. The settings test's keyNames table, the fault tests' corrupt-settings rows and the extension and snapshot cases all move from SettingKey::X to the descriptor's key. The form also changes nearby: its batch is now built with Location::Convert, and the form file pulls in app/Locations.h. This start-up test uses Location::FormLoad in its expected error text, so it needs that include as well. Location probably now has its own header, and I still need to check which header declared it before, so nothing is left depending on it indirectly.

The edge cases are the ones start-up already handles, and they have to survive the move. When Option1 is already selected, no click runs and nothing is stored for either option. When no Snapshot has been prepared, it is stored as an empty string. An unreadable Speed gives a type-mismatch error at location 128, and start-up carries on with the rest of the settings. Unreadable values for both options give errors at 118 and then 120, and the design state stays as it was. When the desktop lookup throws, the box is left empty even though Text1 was stored. A store that can't be written is still read. The fault rows go further, with binary values for every key, very long values for every key but Option2, and an out-of-range or fractional Speed. A huge Snapshot is the only one of those that counts as a reported failure.

The tests should pin down that the stored text is byte-for-byte what it was before for every scenario. They should pin down that the error numbers and messages stay the same, and that every key name still maps to the same stored name, which keyNames covers. On the typed side, the new reader tests should show that each setting's typed value matches what start-up derives from the same text, and that each unconvertible value gives back the failure it describes.